The simulated output's display-mode iterator is a second copy of the card's shared mode iterator. The only difference is that it reports frame duration 0 while output mode timing is made to fail. The two copies can drift apart. There should be one iterator that serves both input and output and keeps the output's failure behaviour. Existing callers should not have to change.

Right now SimOutput::GetDisplayModeIterator hands out a private SimOutputModeIterator. It walks simDisplayModes() exactly as SimDisplayModeIterator does, except that it zeroes frameDuration on each mode when CORVALE_SIM_FAIL_OUTPUT_MODE_TIMING is failing. The rest of Next, including the null-pointer check, the S_FALSE at the end and the makeSimDisplayMode call, is duplicated. I'm folding that into the shared iterator. It gets a const output_ flag set through an explicit constructor, and Next copies the SimModeInfo and zeroes frameDuration only when output_ is set and the failure is active. I could have subclassed or wrapped the shared iterator, but a single flag is smaller and keeps one copy of the logic.

makeSimDisplayModeIterator takes bool output, defaulting to false in the header, so existing callers probably stay on input behaviour unchanged. The header comment needs to describe the output case. SimOutput then calls makeSimDisplayModeIterator(true), and the private class goes away. Tests should pin down three things. With the failure set, the output iterator yields frame duration 0 for every mode. A default (input) iterator keeps real durations under the same failure. With the failure cleared, both iterators report the real durations.